When a node stops or falls silent, any layers it owned that no live node claims end up owned by nobody. Every layer should always have an owner: an unclaimed layer should go to one of the remaining live nodes, chosen the same way on every node, so no part of the world is orphaned.

Today `OwnerNode(layer)` returns the first by name among this node and the live nodes that claim the layer, and "" when none claims it. `NodeGone` works from that, so a departed node's layers become nobody's. The result is that unclaimed layers, whether left behind by a dead node or never claimed at all, have no owner until someone happens to claim them. I want a fallback that every node computes the same way without any extra messages. The plan is to sort this node and the live nodes by name and index that list with the layer number modulo the count. A claim still wins over the fallback, and the first by name among the claimers stays the tie-break.

There are edge cases. `layer` is an `int16_t` and may be negative, so the modulo must give a non-negative index. The list always contains at least this node, so the count is never zero. `OnClaims` and the code that follows owner changes may depend on "" meaning "none", so their callers probably need a look. The comments on `OwnerNode` and `NodeGone` need updating to match. Tests should pin down several things: a claimed layer keeps its claimer, an unclaimed layer maps by number across a sorted set, and a negative layer number works. They should also check that after `NodeGone` the dead node's layers land on a live node and are taken from there.